When per-voice filter lanes sit unfed in the rest shortcut, the engine still works out their cutoffs and coefficients on every tick. That is wasted work. I want lanes that nothing feeds during a tick to skip this, while their drift still moves on. Output must stay the same as with the whole path, including when drift (age) is on and across filter types.

Today VoiceMix::tick calls filter.tickCoefficients for every tick. In per-voice mode, tickLanes runs kernels.cutoffs for both channels whether or not any layer feeds the lanes. A lane's coefficients matter only when it filters, and they depend only on where it stands at that point. So when nothing is fed, I can just glide the drift, which has to keep moving because it feeds back. I will pass a lanesFed flag down. It is true when the shortcut is off. Otherwise feedsLanes decides it: any layer whose chain is soundOn and routed, and which has sounding voices or a non-zero held buffer. None of that changes between the tick and its spans. The skip also depends on restsUnfed(type), so some filter types may still need the full update. That predicate probably still needs a look per type.

The tricky edge is a lane that moves and then comes back. On the first fed tick, the usual comparison with the last stood position decides what gets recomputed, so coefficients stay consistent. The rest-shortcut test has to exercise this. I'm giving the twin rig a real age of 40 ms at 0.3 depth so drift actually reaches the cutoffs. I'm also adding a BandPass case with a fast, deep age and a HighPass case with a different peak. Each case checks that the fast path and the whole path sound the same.